The decision-record types that the engine produces are defined under the gRPC bridge. Their names and members also differ between layers: the gRPC side has EarlyWarningEntry and AlarmEntry with a `proposal` member, and the HTTP adapter has CheEarlyWarning and CheAlarm. The engine should own one shared definition of early-warning and alarm records, and every consumer should use it. That keeps the layers from drifting apart and stops the core from depending on bridge headers.

Right now the engine includes its decision-record source header and its engine interface from the gRPC bridge directory. It implements GetEarlyWarnings and GetActiveAlarms with korvalis::service::EarlyWarningEntry and AlarmEntry. Each of those carries the finding in a member called `proposal`. The HTTP adapter has a separate pair of types, so the same record is described twice. I'm moving the record types into the engine's own decisions area as EarlyWarningRecord and AlarmRecord. I'm also renaming the nested member to `event`, because by the time it reaches a consumer it is a recorded event rather than a pending proposal. A plain type alias would leave the bridge as the owner and keep the old member name, so I'm not doing that. The gRPC conversion header then includes the core header instead of a local one.

Everything that touches these records has to follow the rename. That covers ToDecisionRecord and FillDecision, the engine hooks, the fuzz target, the HTTP adapter and the tests. In this test file, FakeDecisions overrides the interface, so its vectors and return types must match exactly or the overrides stop compiling. The decision-records test should keep asserting the same output: the proposal key built from component type, id and metric, the early_warning and alarm tiers, and a pre-1970 first_detected reported as 0. That shows the rename leaves behaviour unchanged.